The command-line tool decides whether a run succeeded by matching the captions and texts of the messages it prints. Rewording a message can therefore change the exit status. The jumper prompt behaves badly when input is not a terminal: on a closed or non-interactive stdin without --yes, the run just carries on. Only Ctrl-C stops an operation; SIGTERM and SIGHUP do not, and neither reaches ports run as separate processes. A success message is printed even when no reply was awaited to confirm it. The time estimate also counts setup time. The exit status should come from what the operation actually did. No answer at a prompt should mean no. Every usual stop signal should stop the work cleanly.

Today `TCliHost::Box` raises a `TOutcome` by caption. "Send Error", "Com Port Error" or "Error" count as a chip failure, and anything starting with "Open " counts as a port failure. `AddStatusLine` has its own implementation, probably with similar guessing. The jumper prompt is recognised by the caption "Info". Outside a terminal, and without --yes, it returns at once as if the operator had acted. On a terminal it reads with `std::getline` on `std::cin`, which buffers and may swallow input meant for whoever reads next. End of input also looks like Enter. This couples the exit code to display strings. I would rather key on the box's role, `brSuccess` and `brPrompt`, and let the caller read the operation's own status. So `TOutcome`, `Fail`, `Outcome`, `Done` and `Total` go away. The host only reports two facts: whether the operator declined at a prompt, and whether a success box was shown. Whatever used `Done`/`Total` for the "stopped at" message still needs a look.

For the prompt, I read stdin byte by byte with `read`, stopping at the newline so nothing past the line is taken. EOF or a failed read means declined. EINTR is retried only while no stop signal has arrived. That needs the handlers installed without SA_RESTART, or Ctrl-C at the prompt would hang. A non-tty stdin without --yes is also declined, and `StopRequested` must become true once declined so the operation ends.

Signal handling moves out of this host into a process-level unit. That unit covers SIGINT, SIGTERM and SIGHUP, forwards them to child processes, ignores SIGPIPE and writes with retry-on-EINTR. A second signal within a short window counts as the same request, not insistence. `Say`/`Print` then write through it rather than stdio. When confirmations are off, a success box is re-captioned "Sent, not confirmed", because nothing vouches for it. The estimate starts at the first record rather than at construction, so it counts programming time only. The stored baud is unused, so `SelectTargetBaud` becomes a no-op and `AddStatusLine` simply prints.

Tests should pin down several cases. With stdin at EOF and no --yes, the prompt is declined and the run does not report success. SIGTERM stops a long operation with a proper exit status. Success without awaited replies prints the unconfirmed caption. Exit statuses stay correct regardless of message wording.